Pressing Stop during a crosstab build, or an error inside it, still marks the table as ready, and a statistics cache from an earlier pass survives. Code that reads the matrix, such as the report offered at Close, can then treat a half-tabulated table as complete, and the next pass may show stale statistics instead of rebuilding. After a Stop or an error, the grid should still show what was tabulated, but the table should count as not ready, and the next pass should build it whole. Separately, the table by cases (keywords × cases) should be stored sparsely, giving exactly the same grid as dense storage, including after rows are removed.

Today `BuildCrosstab` runs the tabulation and then the statistics, and its closing step always sets `CrosstabReady` and clears `CrosstabBusy`. The header comment says so outright: a Stop leaves the table partly filled. The test pins this down too: a failed build with a bad `CrossWithIndex` ends ready, and a stopped build ends ready with 50 in the first cell. Nothing clears `StatisticsCached` either. Because `ComputeCrosstabStatistics` shows cached results when that flag is set, a stopped pass can leave cached statistics sitting beside a partial table.

The root cause is that `Tabulate`, `StatisticsPass` and `ComputeStatistics` return nothing, so the caller cannot tell a completed pass from one the Stop cut short. I will have each return false when a Stop ended it early. `CrosstabReady` is then set only when both the tabulation and the statistics finish. A Stop or an exception clears `CrosstabReady` and `StatisticsCached`, and the closing step still clears `CrosstabBusy` and hides the Stop button. I could discard the matrix on Stop instead, but the user should keep seeing what was counted, so I keep the partial matrix and only withhold readiness. `ComputeCrosstabStatistics`, when it finds a table left partial, builds the whole table rather than computing statistics over incomplete counts. It sets ready only if that rebuild completes.

There are a few edge cases. A Stop can come during the statistics pass, after the first keyword's statistic is computed but before the second. The counts stay whole, the finished statistic can stay visible, the missing one stays absent, and the cache must not be marked valid. A pass with no statistic must end with `StatisticsCached` false rather than true. The stop request also has to be clearable, so that the following pass is not stopped at once.

The by-cases table has one column per case, so a dense keywords × cases matrix is mostly zeros. I will store it sparse behind a common table interface and keep dense storage selectable as a comparison. `CrosstabMatrix` becomes a pointer to that interface, so every reader of the matrix needs a look: they should use only `Get`, `Cols` and similar calls. Removing rows must also work on both storages, and must keep the grid and the statistics in step while leaving the keyword list to the caller.

For tests, each table storage (cross index 1 and 2) gets a stop after the first progress step. The checks are:
- the first row sums to what was tabulated among the first 50 records;
- ready, `StatisticsCached`, busy and the Stop button are all false;
- the statistic is not shown;
- a following statistics pass gives ready, the full count of 200, and a cached state only when a statistic was chosen.

A second case stops during the second keyword of a statistics pass. It checks that statistic 1 has a value and statistic 2 does not, then that a rerun fills in statistic 2.

For sparse storage, the test builds a store in memory and on disk with shuffled record numbers and several records per keyword per case. It covers every value kind and display, and checks:
- sparse and dense give identical grids;
- removing rows works even with a repeated row index in the list;
- memory and disk agree;
- occurrence mode writes 1 wherever a keyword has a record.